When the null check is switched off, ShowParsedHexValueMultipleLines still prints "(null)" for an empty or missing value. That hides the difference between "no data" and "treat zeros as null". Without the check, the field name should print, and any bytes (zeros included) should be dumped as hex. Nothing should be dumped when the value is empty.

Right now ShowParsedHexValueMultipleLines prints "(null)" whenever bytes is nullptr, or length is below 1, or nullCheck is set and AllZero holds. So a caller that passes nullCheck false still gets "(null)" for an empty value, and the flag only gates the all-zero test. I want nullCheck to gate both. Without the check, the function should write just the field name and a newline. It then calls PutHexData only when there is something to dump. I compute "empty" once, use it inside the null-check condition, and reuse it to skip PutHexData. This way PutHexData never sees a null pointer or a zero length.

The tests should pin down two cases with nullCheck false. Two zero bytes print the field line plus one hex line "00000000:0000", padded out to "[..]". A zero-length value prints only the field line. The existing null-check case still prints "(null)".